Received files on Windows should end up with the sender's modification time, and with a read-only flag when the sender's owner-write bit is clear. Today the routine that applies file times and permission bits is written only against POSIX descriptor calls and open flags, which the Windows C runtime does not offer. Windows builds need this to compile and to give the same result.

Today ZmSetFileTimes opens the path with O_NOFOLLOW and O_NONBLOCK. That way it works on a descriptor rather than a path that might have been swapped for a link. It then sets the times and, for a regular file, calls fchmod with the mode masked to kPermissionBits. The Windows CRT has no fchmod, and probably no matching descriptor-based time call either, so that path cannot stay as it is there. Windows has no links to guard against here, so going by path is fine. For that case I use _stat, _utime and _chmod, which means including io.h and sys/utime.h. The neighbouring file maps lstat to stat for the same reason. I also need to check that ctime is reachable for std::time.

The Windows branch must follow the POSIX one in a few ways. It does nothing unless the entry is a regular file. It leaves times alone when mtime is 0, and sets the access time to now. It touches permissions only when the mode's type field says kRegularFile. The CRT's chmod only knows read-only, so I derive it from the owner-write bit 0200. Tests should cover four things: the mtime gets applied, mtime 0 leaves the file unchanged, clearing 0200 makes the file read-only, and directories are ignored.